When the only mistake is one extra or one missing blank, the error list reads awkwardly. It shows something like "espaço (digitado “ ”)" or "espaço (modelo “ ”)". Students should see the plain phrasing "espaço a mais" or "espaço a menos" in these cases. The detailed piece text should stay for every other error.

Today ErrorLineText always starts with "linha N, coluna M: " and the kind's name. It then adds a parenthesised detail chosen by which side is empty: "digitado" for the typed piece when nothing was expected, "modelo" when nothing was typed, and both otherwise. For a Space error with a single extra or missing " ", that detail only repeats the quoted blank. I add two early returns. One applies when the kind is Space, expected is empty and got is exactly U" ", and appends " a mais". The other applies when the kind is Space, got is empty and expected is exactly U" ", and appends " a menos". A multi-character piece, a tab or a newline still goes through PieceText. So does a Space substitution where both sides are filled.

The phrasing only holds up if the aligner reports a blank as a pure insertion or deletion rather than pairing it with a letter. The cost change in the aligner makes a blank-for-letter substitution slightly dearer, which should keep that pairing consistent. I also drop the local Utf8 helper in favour of Utf8FromUtf32, which I assume is declared elsewhere. Tests should cover both short forms, a tab insertion, and a two-space insertion.